When the station cannot start a thread for a device's download, for example because the system refuses to create another thread, the failure escapes from starting that device rather than being handled as that device's outcome. Such a device should instead end at once as failed, be logged and counted like any other ended run, and leave the other devices' downloads running.

Right now `Start` takes `mutex_`, appends an `Active` to `active_` and builds a `std::thread` whose body runs `Download` and `WriteLogRow`, then sets `ended` under the lock and wakes `changes_`. If the thread constructor throws, nothing handles it: the device is never marked ended, and the error leaves `Start`. I'm moving thread launch into `StartRun`, a helper that takes the run, file, log, env and a completion callback. It probably does the download and log row itself. When it cannot start a thread, it should record a failed outcome, run the callback at once on the calling thread, and hand back a thread that is not joinable.

Because the callback takes `mutex_`, I must not hold that lock while calling `StartRun`, or a synchronous failure would deadlock on the non-recursive mutex. So I add the entry under the lock, release it, then launch. I capture a pointer to the entry instead of a reference inside the locked scope. That stays valid only if `active_` is only changed on this thread and its elements don't move. This needs a look at its container type (probably a list). The reaping loop must join only when `thread.joinable()`, since a failed start leaves no thread. A test should force thread creation to fail and check that the device ends failed, gets its log row and exit code, and that the others finish normally.